Keeper::merge takes a second bool argument, rewriteSession, that its body never uses. The declaration names it, but the definition leaves it unnamed. The signature suggests the merge behaves differently when the session is rewritten, and it does not. The parameter should go so that the code states what it actually does.

Right now Keeper::opened calls merge(snapshot, rewriteSession). The definition of merge takes that bool with no name and never reads it. The real effect of rewriteSession happens back in opened. After the merge, it calls markAllDirty whenever rewriteSession is set or the outcome is MovedAside, and passes outcome != MovedAside as sessionOnly. So merge always joins the stored snapshot into the session's results the same way, and the flag is noise in its signature. I could give the parameter a use, but nothing in the merge logic calls for one. Dropping it is the honest fix.

The work is to remove the parameter from the private declaration in the header, from the definition, and from the one call in opened. opened keeps its own rewriteSession parameter, since markAllDirty still depends on it. Behaviour does not change. The existing load tests, run both with and without rewriteSession, should pass unchanged. Any other caller of merge needs a check, but it is private, so the compiler will flag one.